The dbaccess and framework core headers sit in one flat folder, mixing connection, client, statement, component, storage and system concerns. Once they are grouped into subfolders by area, this connection test must still find its headers and build.

This test covers app_database: its events, the parameter presets, aliases in the registry, and a server dropping a connection. It includes headers by flat paths such as "dbaccess/app_database.h", "dbaccess/errors.h", "dbaccess/query.h", "framework/core/strings.h" and "framework/core/timer.h". Those headers are moving into subfolders. The connection headers (app_database, fib_base, reg_utils) go under connection, errors goes under client, query under statement, strings under framework/core/component, and timer under framework/core/system. With the old paths the includes stop resolving. I update only the paths; the test body stays as it is.

I could keep forwarding headers at the old locations, but that keeps two ways to name each header. I would rather point every include at its new home, as the sibling tests for reg_utils, transaction and fib_base also do. I keep the local "tests/dbaccess/connection_fixture.h" include unchanged and sort the list by path. The build system probably needs a look for include directories or listed sources. No new assertions are needed: if the test compiles and passes as before, the move is correct.